The converter can fit pictures to a box, but it cannot crop them to a ratio, fill a box by cutting off the overflow, or pad them onto a coloured canvas. Batch users need these geometry options so that every output has the exact size they ask for.

The image class can filter, change bit depth and remap palettes, but it has no way to keep only part of a picture or to set it on a bigger canvas. The new planning code works out a crop rectangle from a ratio and gravity, and fill targets larger than the box, then clamps the result to the job's width and height. So the image class needs two primitives: cut out a rectangle, and place the picture at an offset on a larger canvas. I am declaring Crop(left, top, width, height) and Expand(width, height, left, top, canvas) and leaving the planner responsible for the bounds. The rectangle must lie inside, and the picture must fit on the canvas. That way the primitives only reject bad input and never clamp it silently.

Crop can copy rows in any format, so it keeps palette, transparency and alpha. Expand has to fill with an arbitrary RGBQUAD colour, which a palette may not contain. For that reason a paletted picture is raised to 24 bits, the same way Filter already does. If there is an alpha plane, it grows with an opaque canvas. Tests should check crops at the edges, the offsets set by gravity, the canvas colour around the placed picture, a paletted input becoming 24 bits, and that bad rectangles return false.